Every write to a socket or port today makes an extra poll before it sends anything, even though a request almost always fits in the buffer. That costs one more system call per request. Writes should go straight through, and should still wait and honour the deadline when the buffer is full.

Right now writeWithin calls waitFor(fd, POLLOUT, deadline, label) at the top of every pass through its loop, before send or write. So even a small request, which the kernel would take at once, costs a poll plus the write. The wait is only useful when the buffer is full, and the write itself tells me that: it returns zero or less. I'll try the write first and remember whether it made progress. Only after a pass that wrote nothing do I call waitFor before the next try.

I prefer a plain flag to restructuring around errno checks. The existing handling of n after the write stays the same, and the deadline is still enforced whenever a wait actually happens. The edge cases are worth checking. The first write happens without any deadline check, so a deadline that has already passed goes unnoticed if the buffer has room. I think that's acceptable, but it needs a look. A partial write makes progress, so the next pass skips the wait, tries again, and waits only if that write fails. A test should cover two things. A write to a full socket must still time out at its deadline. A normal request must complete with no poll beforehand.